A firmware-update run leaves no durable record of what it did. Afterwards nobody can see which adapters were found, which engine commands ran, or how the run ended. We want each discovery or install run to keep a history entry. It should capture the run's start, its adapters, the engine invocations with their statuses, and the final exit status, so past updates can be audited.

Today CBaseCmp::Run does everything inline. It writes the log banner, handles package trust, runs Discover, optionally writes the self-discovery XML, and then proceeds to flash, returning a status from several early exits. Hooking a "finished" record into every return path would be fragile. So I split the body into RunSteps and make Run a thin wrapper. It fetches HistoryRecorder::Current(), calls Start with self_discovery, runs RunSteps, and passes its status to Finish. Every exit then gets recorded, failures from Discover included. The recorder is created in RunComponent only for the default parse case, which is why Current() can be null. Version queries and similar paths never construct one, so every call site guards against null.

Right after Discover succeeds, I report HistoryAdapters() to the recorder. That helper and the scanned_adapters member are declared in the header. The engine runner separately reports EngineStarting and EngineEnded around RunEngine. A test should check two things. A failed Discover still produces Finish with the failure code and no adapters. A self-discovery run records Start(true).